The folder-watcher tests wait on wall-clock time. Some poll with their own timeouts of one or three seconds. Others just sleep: 50 ms for a watch on another thread to start reading, and 20 ms for a stopped stream to be released before watching again. On a loaded machine these guesses can be too short, and the tests then fail at random. On a fast one they waste time.

I want each test to wait for the event it actually depends on. Waiting should be handled the same way across the test suite, and the QTest dependency should go away.

Today the flush and root-removal tests call QTest::qWaitFor with 1000 ms and 3000 ms limits. The cross-thread test sleeps with QTest::qWait(50) before deleting a file, and its comment says the stream only starts reading once that loop runs. The stop-from-delegate test sleeps 20 ms before calling startWatchingPaths again, so the stream can be released from its loop. The sleeps carry the real risk. Nothing checks that the awaited thing has happened, so the tests pass only because the machine was fast enough.

For the polling waits, I will switch to the project's common waitFor helper from WaitFor.h. The other tests are moving to it too, so the per-call limits stop being scattered guesses. The sleeps need real synchronisation, not a longer sleep.

On the other thread, queued events run in order. I can move a plain QObject to the loop thread and invoke an empty lambda on it with Qt::BlockingQueuedConnection. When that call returns, anything queued to the loop earlier has run. That assumes startWatchingPaths(…, &loop) posts its start-up work to that loop as a queued event and does not begin some other asynchronous way. I still need to confirm this in SCEvents. Polling a "started" condition is the other option, but nothing public exposes that state, and the ordering guarantee is exact.

For the release after the delegate stops the watch, the stream is probably freed through deleteLater on the test thread. If so, QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) deletes it on the spot, with no timer involved. I must check that the release really goes through deferred deletion and not through a posted call or a timer. If it uses another route, this line will not help, and I would need to flush that route instead.

QTest then drops out of this file and QCoreApplication comes in. The assertions stay as they are. The flush test still expects four events ending with NMEA/b.NMEA. The root test still expects kFolderEventRootChanged on the root. The synchronous flush on the other thread still has to deliver the removal. After the stop, startWatchingPaths must succeed immediately. If that last check ever fails, the test now points at a real ordering problem rather than a timing fluke.